When the filter's hand-off file is already there but short (only the sync word, or rows cut off inside a page), the real backend keeps waiting and re-reading it from the start for up to 200 tries. A filter that has died therefore costs every such job a long, pointless wait. The backend should go on at once with whatever the file holds, read it once, and not wait for more. The job-driver tests need to stop pinning the old waiting behaviour, and the hand-off file's cases should get their own tests.

This test file currently covers the whole job driver, including two cases about the hand-off file's contents. OnlyTheSynchronisationWord writes just the 4-byte synchronisation word. It expects 201 "RasterFile Size:..... 4" lines, 200 "Wait RasterFile....." lines, an end result of 0, and no open of the printer. IncompleteRowsThenComplete writes a two-page stream missing its last 500 bytes. It waits for "len = 0, waitRasterTime = 0", then appends the missing tail and expects labels of 40 and 61 rows. Both tests lock in the restart loop: the backend sees a short file, waits, and reads it again from its start.

That loop is the problem. Once the filter has gone, it will never write more. Re-reading only burns the 200 × 100 ms wait. It also leaves the outcome for a truly truncated file depending on timing instead of on the bytes. I want the backend to treat the file as final: read it once, print what is complete, and report the rest. I am not keeping the append-while-waiting test in any form, because the behaviour it checks is exactly what I am taking out.

So both cases leave this file, and the header comment now says this file covers the never-created file, copies, the banner pause and the cancel. The hand-off file's own cases go into a separate hand-off test file, as a parameterised suite about a filter that has gone. There, the sync-word-only file still ends with result 0 and logs its size of 4. It must show no "Wait RasterFile" line and exactly one "tmpfile = " line. A stream cut inside page 2's rows prints the 40-row page and ends with −1. An empty file fails cupsRasterOpen and ends with −1. FileNeverCreated stays here unchanged, because a missing file is still something the backend waits for.

SigtermWhileThePrinterCannotBeOpened also needs a new page 1. Until now it got its −3 from the emulator answering the second status query with state 0x60 (status:2=state:0x60) and then giving short answers from the third query on. I now let page 1 settle its own result with a page that is 8 dots wide and 70000 rows tall, more rows than a label can hold. I expect result 4 for it with nothing sent. The short answers now start at the second status query (status:2-=len:12), so page 2 never gets its print head answered. The pattern is checker, which probably already exists in this file along with the 8-dot-wide page helper; that needs a check. Whether the state-0x60 path still ends a page with −3 after the other changes also needs a look. I am not relying on it here.

The test keeps its checks. It still waits for the two "PID:a4b6 VID:0525" lines, so I know the backend opened the printer for both pages before the cancel. It still expects "cancel_job" in the log and no data frames in the trace. The end line is now expected to carry page 1's 4, which shows that giving up page 2 does not overwrite the earlier result.

Edge cases for the new suite: a file holding only the sync word, an empty file, and rows cut short. Each must be read once with no wait, and the hand-off file must be gone at the end. The other changes in the harness touch related code. The file writer now creates the file owned by the filter's user, and the bad-raster suite now expects bad pages to end the job with an error line that reaches CUPS. Those belong to their own files, but they explain why the expectations here move from "skip and continue" to "end here".